Today every change to the page list is final. A mistaken Remove, Remove All or Sort by File Name cannot be taken back, and a long ordering of pages can be lost in one click. I want Undo and Redo for every change to the page list: adding, removing, sorting, dragging a row, and retyping a page number. A typed page number should actually move its row; today it is just kept as typed. Every command should also have a key, and every button should be reachable with Tab. Command-line arguments that name nothing, and unknown options, should be reported rather than ignored silently.

At present the window's page-list commands act directly on the list and keep no history. Add goes through AppendPages on ListView1. Remove calls RemoveSelectedPages and Remove All calls ListView1->clear(). Sort by File Name calls SortPagesByFileName. The header notes that a removal or a sort takes every row out of the list and puts the kept ones back, which is why DraggedItem becomes invalid afterwards. A retyped page number only stays until the next numbering and moves nothing. Nothing records a change, so nothing can reverse one. The menu actions such as Add1, AddFolder1, RemoveSelected1, RemoveAll1 and SortByFileName1 exist, but there are no keys for the buttons' commands.

For history I'll give TForm1 a QUndoStack, created in the constructor and limited to 100 steps. That keeps the rows the steps hold small while still covering a long session. Each change becomes a command pushed on the stack, each with a step name ("Add", "Add Folder", "Remove", "Remove All", "Sort by File Name"), so Undo1 and Redo1 can name what they take back or make again. Removal and reordering need commands that work on the list's model through ListView1->Pages(), such as RemovePagesCommand and ReorderPagesCommand, rather than on the view. The model then removes exactly the given ranges instead of rebuilding the list. This is also what lets DraggedItem survive everything except the removal of its own row. Pushing commands from the handlers, rather than snapshotting the whole list before each handler, keeps each step small. It also gives Redo a precise action to repeat. AddPictures and AppendPages therefore gain a step-name parameter.

Several edge cases need care. Removing with nothing selected, or Remove All on an empty list, must push nothing, so that no empty step appears in the history. Sorting a list that is already in order must push nothing either, so I'll check whether FileNameOrder returns an already sorted order. On removal I clear the selection first, in one step, so the view doesn't update it range by range. Then I move the current row to the nearest kept row above it, or below it when none is above, keeping its column. After a sort, selected rows stay selected and the current row stays current wherever they move. After a drag-drop the moved row is deselected.

A typed page number moves its row only if it is a whole number from 1 to the row count. Any other text is refused, and the row keeps its number.

For the keyboard, a CreateKeyboardCommands step runs after CreateControls. It adds Convert1 (Ctrl+Return and Ctrl+Enter), Home1 (the HelpContents key) and Quit1 (Ctrl+Q), and sets the desktop's usual keys on the existing actions. Delete has to be a widget shortcut on the list alone, because in an edit it deletes a character. The other keys are window-wide, but an edit keeps Ctrl+Z for its own text. Each button gets Tab-only focus, so a mouse click leaves the focus where it was, and a fixed tab order runs through the settings first and then the commands. The enabled state of Remove Selected and Remove All must be kept up to date all the time, not only when the menu pops up, since their keys are now live. That logic probably moves into a helper like OfferRemovalCommands.

AddPicturesFromArguments gains a list of unknown options. Arguments naming nothing that exists, together with those options, are gathered into a single ErrorAbout. The caller that parses the command line still needs a look so that it passes those options on.

Tests should pin down the following. Undo and Redo reverse and repeat each kind of change. Empty removals and already-sorted sorts add no step. The current row after a removal lands where described. A retyped page number moves its row, or is refused when out of range or not a number; the old test about a number staying until the next numbering gets replaced. Delete in an edit does not remove pages.